The right-click test on a grid cell checks which grid the popup targets and which menu items are enabled, but it never confirms that the context menu actually opened. If the menu fails to show, the test can still pass. It should fail in that case.

Right now the test starts a QTimer that fires every 50 ms. When a popup is active, the timer closes it, so the modal menu loop ends and QTest::mousePress returns. The lambda captures nothing and leaves no trace. If no popup ever appears, the press still returns and the checks on gPopupGrid and the menu items run anyway. Those checks could be satisfied by state set before the menu would normally show, so they say nothing about whether the user saw a menu.

I will add a local flag, menuWasUp, and change the lambda to capture by reference. It sets the flag whenever it finds an active popup and closes it. After the press returns I assert the flag before the existing comparisons. Capturing by reference is fine because the closer timer lives in the same scope and stops firing once that scope ends. A short comment will explain why the timer is there at all.